Without a system tray, notifications go to the main window's status bar. There they share space with the link, console, voice-loss, storage and backup states. A notice or a long fault can squeeze or overwrite another state so it cannot be read. Each state, and each tray-less notice, should keep its own full-width line in the status area.

Right now TTrayNotifier takes a QStatusBar& and, when no tray is usable, calls statusBar_.showMessage with "title: text" for kBalloonMs. That transient message sits in the same bar as the permanent labels for link state, console state, voice loss, storage and backup. Other modules also add their own QLabels with addPermanentWidget, so everything competes for one row. I'm turning the status area into stacked full-width lines. The main form then owns a dedicated notice line with its own ten-second hide timer, and the notifier should stop writing to the status bar at all. Instead of handing it a different widget, I give it a std::function<void(const QString&)> showInWindow. That keeps the notifier unaware of the window's layout, drops its QStatusBar include and forward declaration, and lets the form route the text to ShowNotice.

The callback may be empty, so Balloon checks it before calling. The debug log call stays as it is, so a headless run still records every balloon. The header's lifetime comment no longer mentions the status bar. The call site in the form passes a lambda that captures this. The storage and backup modules switch to form-provided status lines. A test should check three things: with no usable tray, the callback gets exactly "title: text" and the log still gets its entry; with a visible usable tray, the callback is not called; and an empty callback does not crash.